The `ReadExportRange` calls in the MACD report code and the export reader tests are formatted inconsistently. In `StrategyChartRows` one call runs past the project's line-length limit, and elsewhere calls are wrapped where they would fit on one line or broken awkwardly. Reformat these spots to match the project's formatting rules so the formatter reports no differences. Behaviour must not change.

Inside `StrategyChartRows` the per-year `reader.ReadExportRange(code, Format("%d-01-01", year), Format("%d-12-31", year))` sits on a single line that is too long. In `WriteMacdReport` the call breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That is probably not how the formatter would lay it out. I intend to break after the `=` and keep the call together, with the two `years.shiftedDate(...)` arguments aligned under the open parenthesis. The ternaries that pick "2012-01-01"/"2011-10-25" and "2012-12-31"/"2012-10-25" stay exactly as they are.

This is only whitespace. I am not pulling out helpers or renaming anything, because the point is a clean formatter pass without changing logic. The export reader test fixture has the reverse problem. The `store_` initializer is too long and needs wrapping, while some `ReadExportRange` calls are split even though they fit on one line, so I join those. No new test is needed. The existing tests, such as `RangesAreInclusiveAndCompareAsNumbers`, should still pass unchanged, and that shows nothing changed in behaviour.